The panel's buttons for exporting settings to a ZEVA script, exporting and importing an .ini settings file, and storing or restoring all parameters on the module currently do nothing. Users need them to work, with restore showing the restored values in the panel.

Right now exportSettingsToZEVA, exportSettings, importSettings, storeActualValues and restoreActualValues in VURE have empty bodies, so the buttons wired to them do nothing. The real work belongs in the panel helpers: ScriptExport, SettingsFile and StoreRestore. The VURE slots only have to collect a file name or show progress, then hand the command handler over to them. Both export slots propose a timestamped name in the current directory. I put that in a static proposedFileName helper so they build it the same way. A cancelled dialog gives an empty name, and the slot must return early without touching the module. The slots write Diagnostic lines, since tests match them.

Store and restore go through many exchanges, so I show a modal QProgressDialog with a range of StoreRestore::Steps. A shared progressDialog helper turns it into a StoreRestore::Progress callback. The callback updates the value, processes events between steps and never during an exchange, and returns false once the user cancels. That is why the header needs storerestore.h and a forward declaration of QProgressDialog. For tests, I want restore to put the stored value back on the module and in sbMotorPoles, with the expected count of command-8 frames. I also want each file dialog to show the right caption, filter and proposed suffix, and to write the expected diagnostic lines on cancel.